When a page has no canonical address, the search-result preview on the Social tab shows only the page's bare file name. It should show the page's address within its site, as the command line's search result already does. That means the site's own URL with the path from the site folder when the site's address is known, and the folder-relative path otherwise. A relative canonical address should also be resolved against the site's address.

Today showSnippetAddress takes QFileInfo(...).fileName() of the document path and passes it as the fallback to SerpAddress, with an empty base. A page at site/catalog/index.html therefore shows as "index.html", and a canonical like "/catalog/" stays relative. The command line already works out a site root and an address inside it. Rather than rebuilding that logic in the form, I'll call site::AddressInSite with the trimmed canonical, the document path and a stored SiteRoot.

Finding the root probably means reading a robots.txt for a sitemap, so I don't want to redo it on every keystroke in the canonical field. I'll compute snippetRoot_ once in showModernHead with site::FindSiteRoot. When a site window is open, its folder is passed as the hint. I add the member to the form header and include the site headers. The test should cover both cases, with and without a robots.txt sitemap. It checks the fallback address (full URL versus "site/catalog/index.html") and that a relative canonical becomes "https://shop.example/catalog/" only when the site address is known.